In MenuSourceJson, the loop that checks whether any later layout text beyond the first is non-empty sits on one over-long line. Every other over-long line in the tool is being wrapped to one line width. This one should be wrapped too so the source reads consistently, and nothing the tool does should change.

This is a formatting-only step. When the layout is "later", MenuSourceJson works out `any` in two steps. First it compares LaterLayoutTexts[0] with the mark that text_encoding already implies: kUtf8Mark when the encoding is kUtf8Mark, otherwise the empty string. Then a one-line for loop ORs in whether any later entry, from index 1 on, is non-empty. That loop line runs past the width that the neighbouring wraps in the label, image-writing and argument code keep to. I am moving the loop body onto its own indented line.

I am not adding braces or turning it into std::any_of. Either would change the shape of the logic in a pass that is meant to touch only line breaks. The bound `i < size()` and the short-circuiting OR both stay exactly as they are. Because of that, the existing tests on emitted menu JSON should pass without any change, and no new test is called for.